In the parts window, pressing Enter while inserting a part should move focus to the next control, as it already does in the supplier window. The supplier box is the control most likely to be skipped. Data entry should flow from supplier name through code, description, cost price and sell price without reaching for the mouse. It should do this without leaving insert mode and without popping up any message box.

The supplier window already has a test that walks Enter through its edits in Insert state. The parts window has nothing like it. The first control there is the supplier box, EditSUPPLIER_NAME, which is a lookup-style control, not a plain edit. It probably handles Return itself, or lets the key fall through, so focus does not advance. I still need to check how the parts form routes key presses and make Return advance focus from every control, the supplier box included. Advancing must not post the record, cancel the insert or raise a dialog.

The test inserts through DBNavigator1 and first asserts that focus starts on EditSUPPLIER_NAME. It then presses Return four times and checks each step: EditCOD_PART, EditDESCRIPTION_PART, EditCOST_PRICE, then EditSELL_PRICE. Finally it checks that the dataset is still in Insert state and that no boxes appeared. That final state check catches an Enter that quietly commits the record.